The main window loads stored connectors by its own route instead of through the connector host. Moving it onto the host would lose two things: the system error code when a worker fails to start, and the tests' ability to replace how workers are started. The host should support both.

Today ConnectorHost::Note always calls StartWorker on a connector that is listening. Its Failure record holds only the pipe name, port text, error text and the listener flag, so a worker that fails to start leaves no system code behind. The separate LoadConnectors helper did have both pieces: an optional WorkerStarter, and StartFailure entries carrying a row and an error code. I want one loading path, so I am dropping that helper and moving its two abilities into the host. I would rather not keep a second loop beside Start, because it would drift from the host's listener handling.

The host gets a start_ member of the existing WorkerStarter type, which means including ConnectorFactory.h, plus a setter. Failure gains a code that defaults to 0. Note uses start_ when it is set and StartWorker otherwise, so a host that never had a starter set behaves as it does now. A connector that cannot listen records its failure and returns before any worker start, so its code stays 0. The main frame now owns a ConnectorHost and forwards SetWorkerStarter to it, and callers that used to assign its startWorker need updating. Tests should pin down three things: an injected starter that returns nonzero produces a Failure with listener false and that code; an unset starter falls back to StartWorker; and a listener failure keeps code 0.